Reading large batch tables is slower than it should be. Every byte of a record, even an ordinary letter or digit in the middle of a field, goes through the full run of checks for line ends, quotes, comments and separators before it is stored. Most bytes in real tables are ordinary, so that work is nearly all wasted. Record reading should be faster on plain data while giving exactly the same records, flags and errors as today.

RecordReader::read takes one byte at a time and, for each one, tests for an unquoted line end (including the CR LF pair), goes through the quote and comment logic, recomputes fieldStart from the separator, and then either appends the byte to record.text or sets record.tooLong once the text reaches maxRowBytes. For a byte that is not a line end, quote, '#', comma or tab, none of that logic can apply: the byte is kept, and fieldStart turns false. I should still check the code between the line-end test and the fieldStart update to confirm it only reacts to those bytes.

My plan is a 256-entry lookup table, built at compile time and indexed by the byte as unsigned char, that marks the bytes needing real handling. Any unmarked byte clears fieldStart, is stored, and skips the rest of the loop. I will move the append-or-tooLong step into a small lambda so both paths share it and the limit check lives in one place. A table is cheaper than a chain of comparisons and keeps the fast path to one load. Because it lists only comma and tab, it relies on the separator always being one of those or 0 (meaning either). I should check what callers pass, since any other separator would be stored on the fast path without starting a new field.

Tests should confirm that output does not change. They should cover unquoted, quoted and comment records, quoted fields containing separators and line breaks, CR LF endings, bytes above 127 (so the unsigned cast is exercised), and a plain record running past maxRowBytes, which should set tooLong and keep exactly maxRowBytes bytes.